The address and user lookup views each carry a near-identical copy of the same row logic: building a two-line lookup cell for a record and, on selection, deselecting the row, bounds-checking it, and opening the record's detail page. Every copy has to be fixed separately. Both views should share one implementation, keep their current display and navigation, and stop passing empty records to the detail page.

Today AddressView::cellForRowAtIndexPath dequeues a LookupRowCell or makes a new one. It reads list_.at at the row and fills the cell from firstLine and secondLine, or with blank lines when the entry is null. UserView does exactly the same. didSelectRowAtIndexPath deselects the row with animation and returns if the row is out of range. Otherwise it hands the entry, converted to shared_ptr<BaseVO>, to OtherFuncController::lookDetail with "address" or "user". Because the entry is never checked for null, an empty slot still reaches lookDetail.

I'll move the dequeue-or-create step into a LookupRowCell::dequeue method. I'll add a generic lookupRowCell helper that takes the table, list, path and the two line formatters. For selection, a chosenLookupRecord helper will deselect, check the bounds, and return the BaseVO pointer or null. Each view then only pairs that pointer with its host and its detail tag, and lookDetail runs only when both are non-null. That second condition is a deliberate change: null entries are no longer forwarded.

Other views probably repeat the same pattern and still need a look. Tests should check that every row is still deselected, including out-of-range rows. They should also check that blank lines are shown for null entries, and that lookDetail receives the right record and tag but is not called for null entries.